A kitchen order can reach the print service whole and then never be confirmed. In that case the ticket may already have come out of the printer, but the agent cannot know. This case needs a defined, visible behaviour. Within the same poll, the agent should not print the order again and should not acknowledge it to the webhook. Because it is not acknowledged, the webhook will hand it out again on a later poll. The log should say so for that order, with a line like "Tentativas encerradas: a comanda <id> pode já ter sido impressa…". The kitchen would rather get a ticket twice than miss it.

The kitchen poll fetches an order from the botvelnoriprintercozinha webhook and prints it on the PRINTER queue through CUPS. It acknowledges the order through atualizadadosimpressao. I need to check how the poll treats a print whose attempts end without a confirmation after the service has taken the whole document. It probably either retries the print or counts it as done, and neither is right. Retrying within the poll can produce a burst of copies. Acknowledging risks losing an order that never printed.

The outcome I want is to stop trying in this poll and leave the order unacknowledged, so the webhook delivers it again. That accepts a possible duplicate on the next poll instead of a loss, which is the trade the kitchen prefers. I also considered treating "the service took the whole ticket" as printed and acknowledging it. That would be cleaner for the counts, but one lost ticket costs more than one extra ticket. The poll has to tell this case apart from a plain refusal, where nothing reached the printer. The log line must name the order by its Notion_Id and say that it may have printed, that it is not printed again now, and that without the confirmation it comes back later. I need to write that wording in the poll's failure path and check that no other path acknowledges the order afterwards.

The test pins this down end to end. It skips unless the VelnoriPDF queue exists. It points CUPS_SERVER at a relay in DocumentoDoTrabalho mode, which holds the whole job and never confirms it. It serves one order from the kitchen webhook and an empty JSON answer on the acknowledgement route.

The test waits up to 60 s for the exact line. It then pumps events for another 3 s, which is still inside this poll because the next one starts 10 s later. It then checks three counts. The relay held exactly one whole document, so there was no reprint. The acknowledgement route was never called. The order route was requested once, so no second poll has run yet to blur the result.